In the fuzz harness for Form1, a single input can hold many Flood steps. Each one delivers tens of kilobytes to the form, so such inputs run slowly and waste fuzzing time without finding anything new. Inputs should stay fast while still exercising the buffer-bound behaviour.

Right now every Flood control byte in runStep builds a big payload. If the piece is empty it is kFloodBytes copies of '9'. Otherwise the piece is repeated kFloodBytes / piece.size() + 1 times. That payload goes to deliver with no limit, so an input that asks for flood over and over pays for the whole payload each time. After the first flood the buffer is already full, and every later step runs into the bound anyway. Extra floods repeat coverage at a high cost.

I'll add a flooded flag to Model, default false. The first Flood sets it and sends the full payload as before. Any later Flood only delivers the plain piece and returns, so the step still feeds data and keeps the input's bytes meaningful. Capping by total bytes would be another way, but it is harder to reason about. A test should check that a second Flood in one input sends only the piece and that the model checks still pass.